Today the table report benchmark has to do the work itself. It keeps its own copy of the calculation result. It hands the frequency and compounding text to the report a second time. It checks completeness through the shared state's loose row counter. The calculation should leave one complete record of the schedule it produced, and reports, windows and benchmarks should all read from it. That way the figures, rows and counts they print cannot disagree.

Right now the fixture runs Calculate with the weekly frequency and monthly compounding text and keeps the returned result. It then builds TableReportFigures from the layout, the state, that result, and the same two strings again. PrintTable reads rows straight off SharedState, and complete() checks state.TableRows against 2080. The schedule's pieces are spread across ScheduleTable, TableRows, DataCount, YearsToRetire and a separately returned result. Each caller stitches them back together and repeats the labels it already passed in.

The surrounding code is moving to a Schedule kept in state.LastSchedule. It holds rows, tableRows, dataCount, the input and figures, and the extra payments that were applied. TableReportFigures::of then takes the layout, the schedule and the state, and PrintTable takes the schedule next to the state. With that in place the benchmark no longer needs its own result member. It calls Calculate for its side effect and passes state.LastSchedule along. Keeping state as a parameter still matters, because the printer probably still reads things like the currency symbol from it. I could keep the returned result around, but then two sources could disagree about the same run, which is exactly what I want to remove.

Both benchmarks, the text one and the PDF one, print through PrintTable, so both calls change. complete() has to read LastSchedule.tableRows. Forty years of weekly payments should still give 2080 rows, and the benchmark's failure check depends on that count. The report tests fill LastSchedule by hand. They set the figures' principal and rate themselves, because those no longer come from a separate result.